The solar-term names-and-longitudes test checks only four hand-picked entries: 立春, 春分, 冬至 and 大寒. A duplicated or misspelled name, or a wrong longitude anywhere else in the table, would pass unnoticed. The test should cover the whole table. Every name should appear exactly once and be two kanji long. The longitudes should step evenly around the circle. The published anchor terms should map to their standard longitudes by name, so that a mistake in the table cannot go undetected.

Right now the test pins four array indices to names and checks SolarTermLongitude at those indices. That catches a shift of the whole table, but nothing covers the other twenty entries. A swapped pair in the middle, a repeated name, or a stray character would all pass. The test also hard-codes positions like 3 and 21. A fact such as "冬至 sits at 270°" would read better tied to the name than to the slot.

I'd rather check structural properties over every entry than list all twenty-four. I can collect kSolarTermNames into a std::set<std::string_view> and require its size to equal kSolarTermCount, which rules out duplicates. Looping over i, each longitude plus 15, mod 360, must equal the next term's longitude, with the index wrapping by (i + 1) % 24. That forces the 15° step all the way around, including the wrap between 345 and 0. Each name must also be 6 bytes, meaning two three-byte UTF-8 kanji. That check is crude, but it catches a dropped or extra character.

The step check alone allows a rotated table, so I still need anchors looked up by name. The existing TermNamed helper in the anonymous namespace does that lookup. I'll anchor the equinoxes, the solstices, the four 立 terms, and 大寒, 小寒, 雨水 and 穀雨 to their published longitudes. The new code needs the <set> include. std::string_view and std::pair are probably already reachable through the existing headers, but that is worth a quick check.